The scroll tests keep their own private copy of how a segment rolls a spell, and the first-tick test helper repeats the same draw sequence inline. If the spell roll changes, someone has to edit both copies the same way, and a mismatch would quietly shift every later draw and break unrelated tests. One shared description of the spell roll should serve both places. It must consume the same draws in the same order, and the scroll tests must keep reading the rolled values (position, power, first power, extra, type, words) as they do now.

Today the scrolls test file defines a local `Spell` struct and a `roll_spell(Draws&, bool light, bool place)` function. When `place` is set it draws x from 600 and y from 300. It then draws power from 1000 (light) or 2500 (dark) until the result is at least 250, and remembers the first value and the number of draws. A light scroll takes one more draw from 100. Then comes the type from 16 or 7, and three words from 12. The `first_tick` helper elsewhere does the same sequence for scroll codes 1 and 2, but it throws the values away and hand-writes the loop as `while (d.draw(...) < 250) {}`. The two copies agree now only because someone kept them in step.

I'll move the roll into the shared `morvane::test` namespace next to `Draws`, `find_clock` and `within`. The scroll tests will import it with using-declarations, and `first_tick` will call `test::roll_spell(d, t.scroll == 2, true)` and ignore the result. I could instead make `first_tick` expose its draws, or leave both copies and add a comment asking people to keep them in sync. A single function that returns the values and can also be called just for its draws is simpler, and the scroll tests already need the values.

The returned type gets a more specific name, `RolledSpell`, instead of `Spell`. In a shared test header, a bare `Spell` could easily collide with, or be confused with, a game type of that name. That last part is only a probable concern I'd want to check. Every local declaration in the scroll tests changes with it, and so does the `segment_steps` parameter. The rest of `segment_steps`, `no_encounter` and the test bodies keep working on the same fields.

The edge cases are all about draw order and count. The power loop must keep accepting exactly 250 and redrawing at 249, and `first_ap` must hold the first draw, not the accepted one. `APowerOf250IsAcceptedAnd249DrawnAgain` depends on both. The extra draw must happen only for light scrolls. `first_tick` always places the scroll, so it passes `place = true`. The light-corner tests pass `false` and must not draw a position. Any other helper that repeats this sequence would need the same treatment, so I'll search for it.

For tests, the existing scroll tests already pin the sequence. They find clocks whose draws match the rolled spell and then check the segment's reported steps and results. They must pass unchanged. Any test built on `first_tick` must also still see the same `encounter` value, because that is drawn right after the spell. If the shared roll drew one value too many or too few, that would show up there.